The C++ sources in this project use no single layout. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line with their return, and short `if` statements put their body on the same line. This file's line-settings parsing and printing code has all three habits, and so does the serial-port and conversion code. I want the code reflowed to one consistent style so that reviews show only real changes rather than layout noise. Behaviour must stay exactly as it is.

This file splits a comma-separated line-settings string into fields and maps the parity letter and stop-bits text to their enums. It also rebuilds the text in `toString`. Its logic is fine, but its layout is not. The `push_back` in `splitFields` overruns what looks like a roughly 100-column limit, and the concatenation in `toString` is wrapped well short of it. `parseParity` packs two case labels and a return onto each line, and `parseStopBits` keeps each `if` and its return on one line. The serial-port code and the number-conversion helpers have the same patterns, so the fix belongs to one consistent pass over all of them, not to hand edits in a single file.

I will let the formatter's rules decide the layout: wrap long calls and operator chains at the column limit, give every case label its own line with the body indented below it, and move single-statement `if` bodies onto their own line without adding braces. The alternative is to rewrite the constructs themselves, for example turning the parity switch into a lookup table. I am rejecting that because it would mix logic changes into what has to be a purely mechanical change.

Most of the checking is about meaning. The stacked labels such as 'N' and 'n' must still fall through to the same return. The `toString` chain must keep its operands in the same order, still starting from `std::to_string(settings.baud)` so every `+` stays a string append. The ternary with `npos` in `splitFields` has to stay intact across the wrap. No new tests are needed for layout alone. A quick parse-then-`toString` round-trip over each parity letter and each stop-bits value is a cheap way to confirm nothing moved.